Every settings dialog wrapper for site objects and earthworks repeats the same steps. It copies the settings into the dialog state and zeroes the changed flags. Then, only when the user confirms, it copies the edited record and flags back. This repetition invites copy-and-paste mistakes, so the start and commit steps should be shared and behave the same in every dialog.

Today BuildingCls::RunSettingsDialog, like the wall, section and railway wrappers, sets state.record from settings and memsets state.changed. After the dialog it returns Cancelled on a cancel. Otherwise it assigns settings from state.record, memcpys changed from state.changed, and returns Confirmed. Road and sidewalk do the same copy-back guarded by a Confirmed check. Digging returns early on Cancelled instead. The memcpy uses sizeof changed, so it depends on the two arrays matching. Nothing but convention keeps the copy-back tied to confirmation.

I'll add a small shared header with two helpers. StartDialogState seeds the record and clears the flags. TakeConfirmedEdits takes the answer, copies back only on Confirmed, and returns the answer. Returning it lets callers that do extra work after confirmation, such as road, railway, digging and paint, keep their branches. Building becomes a single return. Marker still sets up its own state elsewhere, so there it only takes the commit half. A test should check that a cancelled dialog leaves settings and changed untouched, and that a confirmed one copies both across.